The team-tab integration tests against the local backend cover the owner's delivery settings and the owner enrolling as a courier. Nothing covers the full invitation path: an owner creating a staff invitation from the team tab, e-mailing it, and a brand-new account joining through the mailed link. Without that, a regression in invitation creation, the e-mail step, link replacement after mailing, or acceptance would only show up in manual use. The wanted outcome is an end-to-end test that walks this whole path, confirms that the link shown before mailing stops working and the mailed one does, and checks that the owner's list then shows the invitation as accepted.

The fixture's openTeam builds the owner's DeliveryPage over a DeliveryWorkspace in a Navigator window, waits until it has settled, switches to the couriers route and spins briefly. Everything is tied to the owner's client and shop.ownerId. For the invitation scenario I also need a second page for a different user, and that page should stay on the orders tab rather than the team tab. So I'll split out openPage(client, userId), which does the window setup and the settle check, and let openTeam call it and then switch tabs.

The invitee has to be a real new account made the way a person would make one, because joining checks that the signed-in address matches the invited one. I'll write signedUp(email). It gives the client its own MemorySecretStore so its session doesn't mix with the owner's. It signs up with first and last names, reads the signup code with backend.latestCode, verifies it with OtpType::signup, and then signs in with the demo password, expecting a non-empty access token. The EXPECTs there only flag problems; if sign-up fails, the later ASSERTs on the page will stop the test.

Joining happens through the UI, not the API. I'll write a static helper join(page, text). It clicks the orders page's join button and waits for an InvitationEntryDialog to become the navigator's top dialog. It fills the field, clicks continue, then waits until the top page is a DeliveryRouteMarker wrapping a JoinCourierPage whose join() is no longer busy. I'm using a generous 30000 timeout because the page reads the invitation from the backend. It returns null if the dialog never appears, so the caller's ASSERT_NE handles that case.

The owner's side of the test works like this. It expands the staff card, waits until both the StaffAccessPanel and the StaffInvitesSection are idle, then creates an invitation for a unique e-mail address. It keeps the copy-link text from the result view, then clicks the CourierInviteEmailButton and expects the outcome text "Invitation confiée au service e-mail.". The mailed link comes straight from ardisto.outbox for that recipient, taking the latest row with a link. It must contain "/join#invite=". After closing the dialog, the invitations list should have exactly one entry.

The interesting edge case is that mailing replaces the link. The link shown before the e-mail should now lead to the error text "Invitation inaccessible. Connectez-vous avec l’adresse invitée et vérifiez sa validité.". The test expects that error and leaves the page, waiting for the navigator to drop back to a single page before trying the mailed link. The mailed link's page should show "Boutique : " followed by the store name read from ardisto.stores. Accepting should pop back to one page. The invitee's controller state should then get a scope for shop.store that has supervise or financial-view rights, and its busy flag should clear. Before any of this, the invitee has no scope at all, which confirms the account really starts without a shop.

Finally, the test reloads the owner's invitations section and expects the first card's "line" property to read "Superviseur · Acceptée". That checks the owner's view follows the acceptance. The new includes cover the join, people and shell headers, along with QLabel, QTabBar and QTest. The file's opening comment needs to describe this third scenario. I'm assuming the accessors used here (joinButton, field, continueButton, resultView, emailButton, outcome, errorLabel, storeLabel, acceptButton, leaveButton, cards) exist in the other files and still need to confirm that.